When several serial links run side by side, their traffic-log lines can't be told apart everywhere. The "opened" line in TSerialPortBase::OpenPort carries no tag. The port's own low-latency lines only name the device. Every line a link writes should begin with that link's LogTag, so parallel ports stay distinguishable.

Today the "0 ms opened …" message in OpenPort goes to lcLink with just the port path, and no LogTag in front of it. The byte-port implementation logs its low-latency and flag-restore messages with its own portName() as prefix. Both kinds of line are written when a port opens or closes, and with many ports in parallel they don't line up with the tagged transfer lines. LogTag currently sits on the link options side rather than on TSerialPortBase. I want it on the port base, where OpenPort can reach it. I'll prefix the opened message with it. The byte port needs the tag too, so before calling Open I hand it over through a virtual SetLogTag on the port interface. It is passed before Open because EnterLowLatency probably runs while opening. The default does nothing, so fakes and other backends keep compiling.

In TQtBytePort the tag is kept, and a small Log helper builds every line. When the tag is empty it falls back to "portName: ", so untagged use reads as before. The same helper replaces the printf-style qCDebug calls. The helper checks isDebugEnabled first to avoid building strings for nothing. I still need to look at whatever reads LogTag from its old place and move it. A test should pin down two things: the opened line and the low-latency lines carry the tag when one is set, and they carry the port name when none is.